Laying out a long rich document a slice at a time has two problems. A view only needs enough laid out to fill its height, but a step keeps going until its time runs out, so the first paint waits longer than it should. On very long texts, the line and fragment tables also grow the usual way: the whole table is copied into fresh memory in one step, and faulting in megabytes of it holds the window for tens of milliseconds. A step should be able to stop once the layout passes a given height. Tables should grow without these stalls. Either way, the finished layout must match a single full pass.

Right now TRDLayoutRun::Step takes only a deadline. It calls Next, which lays out one paragraph or note at a time, until the deadline passes or the run is done. Out.Lines and Out.Frags are plain vectors that grow the usual way. For an editor, the first step after loading is meant to fill the view, and the view is a known height. So I want Step to take an optional height and return false as soon as the layout's height goes past it, whatever time is left. The paragraph that crosses the line still gets finished, so the view's last visible paragraph is complete.

The stall comes from vector reallocation on long texts. Once the fragment table reaches megabytes, one push_back copies everything into new pages, and the main thread pays to fault them in. A background thread cannot append to the live table. What it can do is reserve a larger vector and memset it so the pages are already resident. I will add a small grow-ahead helper per table. It does nothing below half a megabyte of capacity. When the table is half full, it asks a pool thread for a spare with twice the capacity, touched up to one and a half times the current capacity. At three quarters full, if the spare reports ready through an acquire load, the main thread copies the table into it and swaps. The old buffer is freed on the pool too. If the spare is not ready, the vector just grows normally. If the table has already outgrown the spare, the spare is dropped. The helper requires trivially copyable elements, because it memsets them.

I keep the helper inside the run's state rather than in the vectors themselves. The run is the only code that appends, and calling the helper at the top of Next is one point where it is never mid-write. The spare is held by a shared_ptr, so a run that is destroyed before the task finishes does not leave the task writing to freed memory.

Edge cases for the height: a height of 0 must still lay out at least one paragraph. A height that falls exactly on a paragraph's bottom must stop at the next paragraph, because the check is strictly greater than. The height option must not change the final result.

Tests in this file. The first loops over heights 0, paragraph 1's bottom, and just inside paragraph 3. For each, the stepped run must return false, end higher than the height, and have the paragraph before the last one end within the height. A second step then completes the layout, and its dump must equal a full Format. The second test lays out 10000 paragraphs, so the fragment table is well past a megabyte, with a zero deadline per step. Between steps it waits on the global thread pool so the spare is ready, counts the times the capacity changed while the size was still within the old capacity, expects at least one, and compares the final dump.